The installer only finds out the drive is full when a write fails midway. It should show how much space the install needs and how much the chosen drive has free, and refuse to go on when there is too little. For that, the free-space figure must be right on large drives and under disk quotas.

Today SYS_GetDiskFreeSpace calls GetDiskFreeSpaceA and multiplies sectors per cluster, bytes per sector and free clusters. That legacy call is known to cap its figures on volumes beyond 2 GB. It also reports the whole volume's free clusters, not what the calling user may use under quotas. Until now the figure only explained a write that had already failed, so a wrong number did little harm. Now the folder page compares it with the MB-rounded need, and so does the worker before its first write. An understated figure would block a good drive, and a quota-blind one would let a doomed install start.

I switch to GetDiskFreeSpaceExA and ask only for the bytes available to the caller, passing nullptr for the total and the total free. Its QuadPart is already 64-bit, so the cluster multiplication goes away. The signature and the false returns for a null out pointer, an overlong root or a failed call stay as they are, so callers are unaffected. Tests should pin down the exact boundary: the page refuses one byte below 1 MB and accepts exactly 1 MB.